When the same meter export arrives again, or an archive that the store already holds is opened, while other header texts are on screen, the store makes those on-screen texts the record's latest texts. That silently overwrites what the user typed for the record before. Texts that merely arrive should only be the first version of a record that is new to the store. An existing record should keep its texts until the user edits it or saves it in this window.

Today keepArrivedBatch and keepOpenedArchive build a StoredRecord from whatever texts are current, and listBatch then calls keepTextsOf, which hands the texts to keeper->keepTexts. Nothing marks a write as coming from an arrival rather than from an edit. So the keeper presumably treats every call as a new version of the texts, even for a record it already stores. Opening an archive or receiving a repeated export therefore counts as editing. I want to carry the origin along instead of guessing it. I set row.arrival = true on the rows built in keepArrivedBatch and keepOpenedArchive. keepTextsOf gains an arrived parameter that defaults to false, and listBatch passes true. The default keeps every edit and save path as it is. The keeper's keepTexts takes the same flag and decides whether the record is new to the store. That check, and how it handles the arrival field on StoredRecord, still need to be written or checked there.

One edge case is a record that arrives twice in the same session. The second arrival must not overwrite texts the user typed after the first one. A later edit or save must still become the latest version. The test arrivingAgainKeepsTypedTexts should pin this down. It sends the same export twice with different texts on screen, then checks through the CLI with --all-texts that the company versions stay the typed ones.